On the sale screen, the cashier can correct the basket only with the mouse. With a row chosen in the basket, pressing Delete, Enter or a digit does nothing. Tab from the label field also skips past the basket. Cashiers working from the keyboard want these keys to act as the buttons under the basket do: Delete removes the chosen row, and Enter or a typed digit changes its amount. Each key should ask the same confirmation the button asks. Tab from the label field should land on the basket. The screen should also list the keys it knows so cashiers can find them.

Today the basket grid (cxSummaryGridDBTableView1) on the sell tab gets no special handling for keys. The delete and change-amount actions live only on DeleteCurrentSummaryPositionButton and ChangeAmountOfChoosenProductToSellButton. Those buttons already ask their questions: "Czy na pewno usunąć zaznaczoną pozycję?" and "Czy na pewno zmienić ilość do kupna zaznaczonego artykułu?". They already act on the focused row. The F-keys are tied to radio buttons and push buttons through assignKey, but nothing of that kind exists for the basket. The tab order follows widget creation, so Tab from ProductIDEdit does not go straight to the basket.

I plan to install an event filter on the grid in TfMainPanel. It will turn Delete into a click on the delete button, and Return, Enter or a one-character digit text into a click on the change-amount button. Every other key passes through to the grid. I could have used global shortcuts, but they would fire from any focused widget, and the digit keys need to be tied to the basket alone. Clicking the buttons, rather than calling their handlers directly, means the keys ask exactly what the buttons ask. It also means they do nothing in check mode or with no mode chosen, because the buttons are disabled there and click() on a disabled button does nothing. Digits are tested through the key's text and not its key code, which probably covers the keypad as well.

The tab order needs setTabOrder from ProductIDEdit to the basket, then on to cxSummaryGridDBTableView2. For the legend, a small keyLegend helper will build its text from each button's shortcut and text, with the ampersand removed. The Esc and basket keys get appended in plain words. The label spans the row under the panel, wraps, and has an Ignored horizontal size policy so it cannot widen the window. The controls table that lists expected widgets and their texts needs the new cxKeyLegendLabel entry, with the exact string.

For the tests, I want a table of keys in sell mode after one scan. Delete should ask the delete question. Return, Enter and the digit 2 should each ask the change question. The letter A should ask nothing. Each case answers "No" beforehand once for each question it expects, so a dialog is never left unanswered. A second part of the test chooses row 1, answers "Yes", and presses Delete. The basket should then have two rows, and the name at index 1 should show the chosen row went and not another.

Tab needs the window actually shown and active. Start-up asks its question again for a shown window, so the test answers "No" twice. It then checks that focus starts on ProductIDEdit and moves to the basket after Tab.